Pages from a SANE scanner carry no resolution, so saved PDFs and images lose their physical size: a 300 dpi A4 scan comes out at the wrong page size. Each scanned page should record the resolution the device actually scanned at, so that output prints at true size.

Today noteOverheadAndTake records the read overhead and returns assembler.takeImage() untouched, so the image keeps whatever density QImage defaults to. That is why PDF output never knows the page's real size. The worker now keeps a scanDpi member. It is set in setScanOptions from what the backend reports after the resolution is set, and reset to 0 there, so I only need to stamp it on the way out. I do it at take time, not in the frame assembler, because the assembler knows pixels, not scan settings.

Qt stores density as dots per metre, so I convert with lround(dpi / 0.0254) and set X and Y alike. I skip this when scanDpi is 0, meaning the device named no resolution, so Qt's default stays in place rather than a guess. I also skip it for a null image. A test should check that a 300 dpi scan yields about 11811 dots per metre and that a zero dpi leaves the density alone.